The console frame tests are long-winded. One fact, such as "the event was a mouse-down at x 300" or "the scanned values and the echoed text are right", is spread over several separate expectations. Window rectangles are compared field by field, and in one place the left edge is not checked at all. Other test files each keep their own small rectangle-comparison helper. I want these tests shorter and easier to read. Whole rectangles should be compared in one step and print clearly on failure. Related checks should be grouped, and failures should still show the text involved.

In the console frame tests, StopLetsArrowKeysBrowseTheConsole checks the event in two steps: `s_event.what` is `mouseDown`, then `s_event.where.h` is 300. WaitsAndPolls calls `KeyPressedCheckPause()` and then checks the character code, and does the same with `MousePressedCheckPause()` and `where.h`. DebugTextWaitsForAClickAndWindowBoundsAreShared compares `top`, `right` and `bottom` of the returned rectangle one at a time and never checks `left`. The scanf and fgets checks each take three or two lines for what is really one outcome. The placement and bounds-store tests each define their own rectangle comparison, `isRect` and `same`. That is the same helper written twice.

I want one shared test-support header that lets `EXPECT_EQ` take two `Rect` values and prints their fields when they differ. All three files will include it, and the local helpers go away. It probably means adding an equality operator and a printer for `Rect` there. I still need to check that the header provides both and that it does not clash with any `Rect` equality that the toolbox layer already defines. Whole-value comparison is better than a custom predicate per file: the failure message comes from gtest, and the call site reads as a plain equality.

For the window bounds I build the expected rectangle as `{0, 0, height, width}`, in the `top, left, bottom, right` order that the placement test already uses. The differences of the `s_inputBounds` fields need `short(...)` casts, because brace initialisation would otherwise reject the narrowing from `int`. As a side effect, this check now also pins `left` at 0, which the old code skipped.

Folding checks into one `EXPECT_TRUE` with `&&` loses the per-field message, so I stream the useful context back in. For the scanf test that is `text()`, and for the fgets test it is `line` and `text()`. For the event checks the values are small and a plain failure is enough. I have to keep the call order intact. `KeyPressedCheckPause()` and `MousePressedCheckPause()` consume the scripted event, so each must stay first in its expression and run exactly once. With short-circuiting, the field check runs only when the poll succeeded, which is also when it means something. The `line` comparison switches from `EXPECT_STREQ` to `std::string` equality inside the combined condition.

The tests should pin down the same behaviour as before. The shared rectangle is the same object on both calls and equals the input window's size at origin zero. Polling returns the scripted key and click. Scanf reads both values and echoes the line. A quiet fgets returns its line without echoing. Nothing in the code under test changes, so every test should pass as it did, with the left edge now checked as well.